The test that pins the main window's tab order is harder to read than the rule it guards. It records positions in a vector, caps the walk at a fixed number of steps, and compares those positions, which hides a simple rule. The rule is that the word, synonym and value fields follow one another directly and the category box comes later. The test should read like that rule so a failure is easy to understand.

Today TabOrderFollowsTheFieldsInReadingOrder starts at T_Ord and walks nextInFocusChain for up to 500 steps, stopping early if it comes back to the start. It stores where each of the four widgets first appears, asserts that each was found and that the positions rise, and then checks that T_Synonym is at step 1 and T_Verdi at step 2. Once the last two checks are there, most of the general bookkeeping is redundant. Only the category box's position is still in doubt, because other widgets may sit between T_Verdi and C_Kategori. When something fails, the messages are index numbers rather than widgets.

I will state the rule directly. T_Ord's next widget must be T_Synonym, and the one after that must be T_Verdi. From there I walk forward until I reach either C_Kategori or T_Ord again, then expect to be at C_Kategori. Stopping at T_Ord replaces the step cap. This relies on Qt's focus chain being circular for widgets in one window, which I believe it is. If the category box is missing from the chain, the walk wraps around to the word field and the final expectation fails instead of looping forever. A short comment above the test will state the rule. This is only a test change, in line with the other test simplifications being made alongside it, and it leaves the window's behaviour untouched.